The header comments above each mission's wave table, for missions 14 through 19, are hard to read. The boss line lists bare numbers such as "10 kind 104, 20 class 30". Nothing says the leading number is a wave number, so it can be misread as a count or an id. The summary lines for missions 17 and 19 also run well past the width the rest of the file keeps. I want these comments to read unambiguously and to fit the usual line width. They are the quickest way for anyone tuning difficulty to see where bosses appear.

Each mission block in this file starts with a two-line comment. The first line names the setting, how long the road is (except for mission 16), and which enemy families dominate. The second line lists bosses as pairs like "10 kind 104" or "30 class 31". The table that follows, such as kWaves14, starts each row with what looks like a wave number, then groups of count and kind(...) entries. Missions 14 through 19 are wrapped into MissionScript constants with the mission number and a false flag.

The boss line is terse enough to mislead. "10 kind 104" could mean ten bosses of kind 104 or a boss at wave 10. A reader checking it against the table has to guess, or work it out from the row numbering. Putting the word "wave" before each number settles this without changing any value. Mission 19 has four entries, at 10, 20, 30 and 40, and each one needs the same treatment so the style stays uniform.

The first lines for mission 17 and mission 19 are also too long, because their lists of families are the longest. Breaking each at a comma and continuing on a second comment line keeps them readable. I'd rather wrap there than shorten the wording. The family list is descriptive and someone may depend on it matching the spawn mix, so I keep every phrase exactly as it is. For 17 the break comes before "swarms (dense groups)". For 19 it comes after "armoured machines," so both halves stay reasonably short.

I considered turning the boss note into structured data, such as a field on MissionScript, so it could be checked against the table. That is a real code change with broader effects, and the request is only about clarity. It's a possible follow-up, not part of this. I also leave the wave tables and the kind(...) arguments untouched. The numbers in the comments are copied exactly, only reworded, so no boss assignment moves.

There is one edge case to watch. The same boss line style probably appears for missions outside 14 to 19, earlier in this file or in sibling files. Those would still use the old bare form, and the two styles would sit side by side. I should check those places and apply the same wording if they use it. I should also check whether any tooling or doc generation parses these comments by pattern. If it does, the new "wave N" prefix would break it and the parser would need updating. I'd guess nothing reads them, but that still needs confirming.

Since only comments change, the build output for this file should be identical, and no behaviour test is affected. What's worth protecting is the agreement between each comment and its table. That means the boss listed for wave 10, 20 or 30 should match the entry the table actually spawns at that wave. A data-consistency test could assert this if boss kinds and classes can be identified from the Wave rows. That test is only feasible if the annotations move into code, so for now a careful read against the tables after editing is enough.